Pasting from the system clipboard handles bad UTF-8 differently from the filter reading the same text from a pipe. Today the window takes the clipboard as a decoded Qt string and converts that to CP932. On X11, Qt has already turned every invalid byte into its own U+FFFD, so the "?" count and the resulting table differ from what the filter produces for identical bytes. The window should work from the owner's raw UTF-8 bytes, with a leading BOM dropped. An owner that hangs should cost only a moment, not the toolkit's long wait.

Right now SystemClipboardText asks QGuiApplication::clipboard() for text(QClipboard::Clipboard) and passes the QString to ToCp932. The decoding to UTF-16 happens inside Qt before our codec ever sees the data. On X11, Qt turns each bad byte of the UTF8_STRING target into a U+FFFD. The filter path, which reads bytes and sends them through Utf8ToCp932, handles malformed sequences in its own way and counts its replacements. The two paths therefore disagree on the "?" count and possibly on the table itself. The new filter tests compare a whole read (Utf8ToCp932 over WithoutUtf8Bom, the way the window reads) with a trickled line-by-line read, so the clipboard path needs to hand that same whole-read step the raw bytes.

On Wayland, and when this process owns the clipboard, QMimeData already holds the bytes unchanged. I can read "text/plain;charset=utf-8" and fall back to "text/plain" with data(). X11 is the case where Qt cannot give me the undecoded UTF8_STRING. One idea is to ask QMimeData for the raw format there as well. I don't think the xcb plugin's conversion returns the owner's bytes untouched, and even if it did, its internal wait is 5 s per request. So for the "xcb" platform, when we don't own the clipboard, I'll open a separate xcb connection. On it I create an input-only window, call xcb_convert_selection for CLIPBOARD to UTF8_STRING into a property of my own, and read the property with delete set. Using a separate connection avoids touching Qt's event queue, and disconnecting destroys the window.

Large selections come through INCR. Deleting the property tells the owner to send the next chunk. I then wait for each PropertyNotify with NEW_VALUE on my window and property, take it, append it, and stop when a chunk has zero length. The wait polls the connection's fd with a deadline that starts over for every event, set to 2000 ms. That gives a slow INCR sender time to stream a large text, while an owner that hangs costs about two seconds per step, not five. If the read gets a SelectionNotify with property None, or the connection or atoms fail, it falls through to the toolkit path, because Qt still asks for Latin-1 STRING, and re-encoding that is correct. If the owner never answers, the read returns empty and does not fall back, since asking Qt would just block again on the same owner.

Some edge cases. Some owners end the text with a NUL, so I drop one trailing '\0'. A BOM at the start is removed by WithoutUtf8Bom before Utf8ToCp932, the same as in the test's whole read. An event that arrives during the wait but doesn't match is freed and skipped. poll interrupted by EINTR loops back and retries. Replies come from malloc, so I hold them in a unique_ptr with std::free.

Outside this file, the CMake target has to link xcb, and it probably needs to be conditional for builds without X11; that still needs a look. Utf8ToCp932 and WithoutUtf8Bom have to exist in the codec and be exposed there. The codec work that shares one UTF-8 walk between the conversion and the measure belongs with that. keepingOwnText and the own-clipboard case still go through QMimeData, and that stays correct because the bytes there are our own.

For tests, the filter suite already checks that whole reads and trickled reads give the same table, the same left-out counts and the same replacement count over random inputs with bad UTF-8. That comparison is exactly the invariant this change depends on. The X11 reader itself needs a display, so it should be checked by hand: an INCR-sized paste, a paste containing invalid bytes, and an owner that stalls, which should give an empty paste after about two seconds.